When an error is reported after the program has already been told to quit, the message box flashes and vanishes before anyone can read it. Such a box should stay up until it is answered, and the program should still exit afterwards with its original exit code.

Right now messageBox first offers the request to askModalResponder. If nothing answers, it calls MessageBoxW directly. That box runs its own modal loop on this thread. If a WM_QUIT is already pending, because PostQuitMessage ran before an error was reported on the way out, the box's loop picks up the quit and closes at once. The user never sees the text. I can't just ignore the quit, because the program still has to end, and with the same exit code.

My plan is to pull any pending WM_QUIT off the queue with PeekMessageW before showing the box. After MessageBoxW returns, I post it again with PostQuitMessage, passing the wParam I removed. When no quit is pending, behaviour stays the same. The scripted-responder path is untouched. The test should post a quit with a known code, answer the box from a timer, and check three things: the box returned IDOK, it was actually answered, and WM_QUIT is back with that code.